Presenting a 15 or 16-bit game in a 32-bit window relies on big lookup tables indexed by every possible pixel value: one for colour conversion and another for the darkened scanline rows, which is rebuilt whenever the depth changes. I want the same pixels on screen, including scanlines and redrawn pictures, with much less memory and no state that tracks the last depth.

Right now the global state holds a `to32` table, starting as nullptr, and `gfx_show_picture` and `gfx_logical_row` index it with the raw 16-bit value. Dark rows use `gfx.dark16`, which `gfx_make_dark16` fills for all 65536 values under a 15 or 16-bit mask and records in `dark_depth`. `GFX_init` resets that depth. That is a lot of table for one arithmetic step and one conversion. The darkening is already a pure function, `gfx_dark1516`, so I'll call it per pixel with the mask picked from the frame's depth. I'll split the conversion into per-channel red, green and blue tables, combined by a small exported function that takes the depth. At 15 bits red sits at bit 10 and green has 5 bits; at 16 bits red sits at bit 11 and green has 6.

The drawback is that this only works if Allegro's conversion is separable per channel. So `GFX_convert_from` has to return -1 when the tables cannot hold it, and its header comment has to say so. `gfx_scale` gets the depth from `bitmap_color_depth(frame)` and passes it down. `gfx_show_picture` passes its source depth. The state initializer has to follow the new field order, and `dark_depth` goes away. A test should check the new conversion against Allegro's own conversion for every value at both depths. It should also compare scaled output, scanline rows included, against the stretch_blit and draw_trans_sprite reference.